Some mission scripts need the HUD's box drawn on top of everything else for as long as they run. Today a mission row has no means to ask for that: the box is drawn by the HUD alone, and nothing ties an overlay to the script's life. A row should be able to ask for a full-screen overlay on display layer 4 that draws the HUD's box. The overlay should appear when the script starts and disappear, with its drawing, when the script ends. Task memory must return to where it was, because leaks here build up mission after mission.

Right now a mission row's setup bits cover music and HUD locks, and nothing else. Create fills in the head's task, row and the channel, icon and pointer slots. Destroy stops the sound, frees the timer and forgets the sequence definitions. No display node is made or owned by the script. I add a new setup bit. When a row sets it, Create asks the main display for a full-screen node on layer 4 and attaches vnHUD_DrawBox to it as a display callback. I keep the node and the callback in two new fields on VNMISSION_HEAD, so Destroy can take them down in reverse order.

I also considered letting the HUD own this node, but the request is per mission and must end when the script ends. The script head already releases everything it owns in Destroy, so that is where the node belongs. The callback needs the head as its data, so I wrap the head in a data reference of size 0. I release my own reference straight away, which leaves the callback holding the only one. Freeing the callback then frees the reference, with no separate bookkeeping.

There are a few edge cases. If vnMAIN_GetDisplay returns null, or node creation fails, I trace a line with the row's code and leave both fields null. The HUD still draws its box by itself in that case. TakeDownOverlay has to accept null fields and clear them afterwards, so a repeated Destroy or a row without the bit does nothing. Rows that don't set the bit never touch the display at all.

The test should pin down three things. The node exists and hangs off layer 4: its link key matches vnMAIN_GetLayer(4). The node holds exactly one callback. After SGM_TASK_DESTROY is dispatched, the used bytes of SGE_TaskMem are back to the figure taken before the script started. To get there, the test builds a real display over a zeroed SPPD_DRIVERTABLE inside a data ref and registers it with vnMAIN_SetDisplay. It detaches the mission task before destroying the script. Afterwards it clears the display, destroys it and releases the driver ref, so later tests aren't affected.